Today the cluster firmware can only drive the speed and rpm needles as a PWM duty on Timer1. That suits moving-coil meters, but many builders use X27.168-type gauge steppers, either wired straight to the pins or through a VID6606-type step/direction driver. Those need stepping, and they need homing against the stop at power-up. I want the needle hardware to be selectable when the firmware is built, with PWM staying the default. The simulator dashboard also has to keep reading the needles correctly whichever kind the firmware was built for.

The main file sets up the needles in start_outputs. Timer1 runs in fast PWM with TOP in ICR1 set to gauges::NEEDLE_TOP, D9 and D10 are outputs, and set_needles writes speed and rpm straight into OCR1A and OCR1B. Nothing else in main has any notion of needles, so supporting steppers means every place that touches Timer1 has to go behind a choice made at build time. The fuel and water gauges on Timer0 stay as they are. Their comment about phase-correct PWM still applies.

I'll move the needle code into a needles module with three calls. start takes the place of the Timer1 setup, set takes speed and rpm, and home drives the needles against their stops. I'm not putting #if blocks inside main because the display already needs the same switch between parallel and I2C in lcd, and one config.h with VONTREL_NEEDLES and VONTREL_NEEDLE_STEPS keeps the choices together. The -D override also lets the avr preset build every variant. The includes change from "firmware/..." to sketch-relative paths so the folder opens as an Arduino sketch, with the decoder under src/protocol. Homing has to come after lcd::init and before wdt_enable(WDTO_500MS). Sweeping a stepper to its stop probably takes longer than half a second, and the watchdog would reset the chip partway through.

The simulator can't read stepper positions from OCR1A and OCR1B. It has to know what the build chose, so I'm adding needles (a uint8_t) and needle_steps (a uint16_t) to the end of the Health record. The dashboard reads them at fixed offsets, 28 and 29, and I need to check that those offsets match the struct's real layout on the AVR: no padding, and needles sitting right after ring_peak. main fills both fields before start_outputs. When the mode is PWM, or the step count is zero, the reader falls back to the OCR registers. Otherwise it scales the steps it counted on the pins by needle_steps.

Tests should run each variant in the simulator. A known speed and rpm should give the same reading under PWM, X27 and step/direction, within one step of resolution. The health bytes should report the configured mode and step count. Homing must finish without a watchdog reset. Building X27 with the parallel display should stop with an #error.